The wizard click-through test fixture has two ways to click a language on the language page: a helper that always picks the first language, and a general one that takes an index. This duplication adds noise. The fixture should keep one entry point, and every test that picks the first language should call it with index 0.

The fixture defines choose_first_language, which only forwards to choose_language(language_page, 0). choose_language already clicks the first (0) or second (1) of the demo's two languages. Keeping both means two names for the same thing. The wrapper also carries the comment that the licence page follows, which applies equally to choose_language. I am folding that note into choose_language's comment and dropping the wrapper. A shorter alias for index 0 would keep the same redundancy.

The callers need updating. In the fixture, to_options_page calls choose_first_language(settle()). In this test file, the LanguageLicenceOptionsFolderInstallAboutFinish and DisagreeEndsTheProgram tests call it too. Each becomes choose_language with 0. Behaviour stays identical, because the wrapper did nothing beyond that call. No new test is needed. The existing click-throughs still have to build and pass, and I should search the project for any remaining uses of the old name.